The batch run report is written straight into a preview window. That window is built on the stack of BatchRun::Run, and the report depends on a shared global append-to-table flag. Because of this, the report cannot be produced without the preview form, and tests must reach into a preview to read it. The report should come back as a document that a caller or test can show or check on its own.

Right now Run creates a frmReport and passes it into BatchRunReport. It also resets the global AppendToTable before building the report. Finish then calls report.Complete(m_options.print) to decide whether to show it. The report's vp() hands back the preview's printer, and AddLine flips the global flag after every row. So the report is tied to the form's lifetime and to global state. Tests therefore build a frmReport and read preview.vp().Document(). Complete(false) also means the work of showing or not sits inside the report itself.

My plan is to drop the preview from the BatchRunReport constructor and let the report own its output, with rows going through its own Row call. The report's Finish() will return a PrintedReport. BatchRun will pass that to an injected m_viewer, and only when m_options.print is set and a viewer is present. I could keep passing the form in, but then the coupling stays. The summary table still tracks its own local append flag, and a net of zero still falls under Credit. LineAmounts goes away because BatchPrintout moves to a shared debit/credit helper, and that caller has to change too. The frmReport include goes from BatchRun. The test should build the report without any preview, read Finish().document, and check that the header and cells keep values that contain "|" whole.